The Confirmation tests and the NFC-e sale tests each build the same three-item counter sale by hand. They register the same medicine, patient, doctor and seller, type the same three items and the seller's CPF, script the same pre-authorisation answer and check for status "00S". The only differences are the EAN numbers and, in Confirmation, the second item's authorised quantity. Keeping two copies in step is error-prone. I want one shared definition of this sale that both suites use, with each suite keeping its own EANs and its current behaviour.

Today both fixtures derive from CounterTest. Each one fills its own ean1, ean2 and ean3 members: Confirmation uses 789100000101 to 103 and NFCeSale uses 789100000201 to 203. Each then runs the same Medicamento, Paciente, Medico and Vendedor calls. Later, each types the items with the same prices and quantities and fakes an FakeAutorizacao answer with the same three FakeMedicamentoAutorizado entries. Each clicks BtnProcessaPreAut under a Yes/Ok dialog script, asserts "00S" and clears the requests. Confirmation takes the second item's authorised quantity as a parameter. NFCeSale hard-codes 1.

I'll add an intermediate fixture in the shared counter test file, derived from CounterTest, that owns the three EAN members and provides two helpers. The first registers the sale's records. It takes the 11-digit EAN prefix and appends 1, 2 or 3, so each suite keeps its own codes; I assume Ean supplies the check digit. The second takes the request number and the second item's quantity, with a default of 1 so NFCeSale needs no argument. I prefer a fixture over free functions because the helpers need janela, svc and the registering methods, which are all protected members of CounterTest. Both suites then derive from the new class and drop their own EAN members.

One catch: ASSERT_EQ inside a void helper only leaves the helper, not the test. In NFCeSale the call is followed by more confirmation setup, so I'll wrap it in ASSERT_NO_FATAL_FAILURE. In Confirmation the call ends the enclosing function, so a bare call is enough there, though its callers may still deserve a look. The existing suites must still pass unchanged, which shows the shared sale matches both old copies.